In the order window, pressing Esc while the item calendar is open should just close the calendar. Today the owning window's own Esc shortcut (its Close button) can take the key instead. Esc should dismiss the calendar without filling the booking date, return to the Code column, and F9 should reopen it.

Right now ItemCalendarWindow handles Esc through a QShortcut with WidgetWithChildrenShortcut context that calls close(). The calendar is a child of the window that opened it, though, and that parent also binds Esc to its Close button. Two shortcuts then compete for the same key, and the parent's can win, so Esc acts on the order window rather than the calendar. Another window-level shortcut would have the same problem. I plan to drop the QShortcut and override event() to accept ShortcutOverride for Escape, so the key arrives as an ordinary key press. Then keyPressEvent closes on an unmodified Escape and passes every other key to QWidget.

In the order window test, I press Esc on calItem() and wait with QTRY_VERIFY for the calendar pointer to go null. I then check that BookingDate on row 1 is still blank and that the active column is Code. Finally I press F9 on the focused widget and check that frmItemCalendar() returns a visible calendar again, after which the existing date checks continue. Separately, the alt() helper in the reminder window tests now waits until no button in the window is down, with a 30000 ms limit, instead of sleeping 300 ms.